Two copies of the program can share one data folder without sharing the instance lock, for example a home folder on a network disk used from two computers. Today a backup check or install in one can remove the half-made backup copy that the other is still filling, so the other's backup fails or ends up incomplete. Also, if something outside the program deletes files from a copy while it is being made, the copy still becomes a named backup with files missing. Backups must always be whole, or fail with a clear message and leave nothing behind.

Right now a backup is built in a hidden working folder named with the ".unfinished " prefix, the product's legal file name and a space, then the process id (or "0" where there is no getpid) and a counter. Before copying, `makeBackup` clears out working folders that an earlier run left. It decides which ones are still in use by checking a static, mutex-guarded set of names that `WorkingName` registers for the life of one backup. That set only lives inside one process. A second process sees the first one's working folder as leftover junk and deletes it halfway through the copy. On platforms where the name's process part is always "0", two processes can even produce the same name.

What I need is a marker of "being filled" that every process can see. The plan is for the filling process to hold a lock on its working folder while it copies. Cleanup then removes a working folder only if it can take that lock itself. The lock goes away when the holder dies, so a run that was killed still leaves a folder that can be cleaned up. I'll move the working-folder logic into its own unit, `WorkingFolder.h`, and drop the in-process set and mutex from this file. The rename-unless-taken helper probably goes with it. Tying this to a pid check or to the folder's age would be wrong: a pid means nothing across two computers, and a process that is paused but alive can hold a folder for any length of time.

The lock does nothing against things that never look at it, such as an earlier version's cleanup or the user deleting files by hand. So the copy should confirm it still holds everything it wrote before it takes the backup's name. If it doesn't, it fails with a new `Step::lostFiles` and removes what is left. `whyNotBackedUp` gets the matching sentence, "Files Were Removed From The Settings Backup In <folder> While It Was Made". The header comment for `makeBackup` needs to cover both the lock and the lost-files failure.

Some edge cases. A trial run through `backupProblem` does the same cleanup, so it must also leave another process's working folder alone. That test has to pause the other process in the middle of its copy, and the folder must still exist afterwards. Once resumed, the other copy has to finish with every file, all 3000. When many checks and installs in two processes interleave, none may fail or come out short, and no working folders may be left at the end.

For the tests I'm adding a small `workingFolders` helper that lists names starting with ".unfinished MUP Chords ". There are three tests. The first runs two processes, each doing three rounds of four checks and one install over 1501 files, and expects "failed 0, incomplete 0 " from both with no working folders remaining. The second pauses the other process once its working folder holds at least 10 files and checks that this process's check returns no problem and leaves that folder in place. The third runs a thread that deletes one "preset-" file from the working folder during the copy. It asserts that exactly one file was removed, that no backup was returned, that the message is exactly the new sentence, and that the backups folder ends up empty.

The tests use `ProcessCopy` with `pause` and `resume`. I still need to look at whether the existing helper can pause a child process or needs extending. `keepBackups` is raised to 100 so pruning never removes a finished backup before its files are counted.